The tool that writes the bundled .dotx templates into a folder reports only "cannot write <path>" when a file fails. It gives no reason, such as a full disk or a folder already holding that name. It should say why the write failed, the same way the app's other file writers now do.

Right now main loops over Templates::names(), opens a QSaveFile for each .dotx, writes the bytes from Templates::dotx(name), checks the count and commits. When any step fails it prints the file name and returns 1. The printed message drops f.errorString(), so the user can't tell a permission problem from a full disk. The export, package and template-store writers elsewhere are moving to a shared WholeFile::write(path, bytes) that returns an empty string on success and a description of the failure otherwise. I'd rather call that here too than patch the QSaveFile sequence with errorString() and keep a fourth copy of it.

I compute the path once, because the error message needs it and there is no longer a QSaveFile to ask for fileName(). The message becomes "cannot write <path>: <failure>". The return code stays 1 on the first failure, and the rest of the loop is unchanged. The QSaveFile include goes and app/WholeFile.h comes in. This is a small build tool, so a test probably isn't needed beyond the ones that exercise WholeFile through the other writers.